Putting the top and bottom handle markers back at their design places uses the hardcoded coordinates 560/112 and 560/464. These duplicate values that already live in the named-marker design table. If the table changes, the reset quietly disagrees with start-up. The reset should take each handle's design place from the same single source that start-up uses.

Right now makeDesignMarkers walks kNamedDesign and copies every field of each entry (left, top, width, height, shape, brush, pen, cursor, tag, visible) into m[d.id]. That copying is buried inside the loop. So code that needs one marker's design values, such as putHandlesAtDesignPlaces for topsh and botsh, has no way to ask for them and repeats the numbers literally. I want to pull the per-entry copy out into a function that builds a Marker for a given MarkerId, and declare it in the header next to makeDesignMarkers. The loop then just assigns designMarker(d.id). The handle reset loops over the two ids and copies only left and top, leaving the live markers' other fields alone.

One thing to watch: designMarker indexes kNamedDesign by static_cast of the id. That is only correct if the table's entries are stored in MarkerId order, with each entry's d.id equal to its position. The old loop keyed on d.id, so this ordering still needs checking. The second concern is assignment. Assigning a fresh Marker over m[d.id] replaces every field, so any Marker field the table doesn't set now gets its default. That is fine here because m is freshly constructed. A test should check that, after the handles are moved and then reset, topsh and botsh sit at 560/112 and 560/464 again. It should also check that designMarker(id) matches makeDesignMarkers()[id] for every named id.